Showing the thumbnail view with many images is slow, and the time is in painting: after the items are laid out, every visible item costs far more to draw than it should. The view should paint its thumbnails quickly and still look as it does today. Each image sits centred at the top of its cell, and a selected item's image is tinted the way the style tints selected icons. Each caption sits below its image on as many lines as the cell holds, ellipsized if it runs on, and never spills into a neighbouring cell. A selected caption is highlighted, and the focused item is framed.

The list view delegate overrides only sizeHint today. In icon mode with a valid grid it returns the grid size so that layout shapes no caption text. Painting is left to QStyledItemDelegate::paint. When the model's decoration is a QImage, that path probably turns the image into a pixmap and then into an icon, and the style caches a copy every time the item is painted. The style's drawing of the item then lays out the caption again for each rectangle it works out: decoration, text, focus. Per item this is pure overhead, since the image is already at the icon size.

I want to draw the image as it is. The delegate's paint reads Qt::DecorationRole and takes the new path only for a QImage; anything else still goes to the base class. One point is easy to miss: the style shows a disabled or selected item's icon through a generated pixmap. So for those modes I still call generatedIconPixmap on a pixmap made from the image. Only the normal case is a plain drawImage. That keeps the selected tint that users see now.

Outside the icon grid (list mode, or no grid size), I would rather not rewrite the style's layout. I fill a QStyleOptionViewItem as QStyledItemDelegate would from the roles the model has: display text, alignment, and HasDisplay and HasDecoration set but with an empty icon. The style then draws background, text and focus with room left for the decoration. I then paint the image into SE_ItemViewItemDecoration myself. This avoids the icon conversion without duplicating any style logic. The grid test moves into a small InCells helper that sizeHint shares.

In the grid I paint the cell myself, because that is where the repeated text layout hurts. The background brush goes first, then the image centred horizontally at the top with a margin taken from PM_FocusFrameHMargin. Below it I lay out the caption once with QTextLayout: word wrap, centred, in the option's direction. Caching is enabled so the shaped text survives endLayout for drawing. The number of lines is what fits between the image and the cell bottom, at least one. The last allowed line is elided when text remains after it. Any line whose natural width exceeds the available width is elided too, which covers a long run without spaces. Laid-out lines are drawn via QTextLine::draw and elided ones with drawText. The union of the line rectangles, widened by the margin, is filled with the highlight when the item is selected. It also frames the focus rect when the item has focus. The colour group follows enabled and active state. Everything is clipped to the cell so nothing bleeds out.

Edge cases: an empty caption still gives one empty line from QTextLayout, so guarding the highlight and the focus frame on Lines being non-empty does not keep them off it. A very narrow cell must not give a zero width, so I clamp to 1. Elided text is built from the line's text, or on the last line from the remainder of the caption, trimmed, so a trailing space does not eat the width.

Tests should pin down that a selected item's image pixel differs from plain red but stays reddish. Another should cover captions: a short caption takes one line, a caption of many words takes two, and a long unbroken caption takes one elided line. A blank item in the next cell should show no text, proving nothing spills over. A selected caption should sit on the highlight colour. The benchmark for filling the view should also wait until the viewport has actually painted and the paints have settled. Otherwise the painting cost I am cutting is not measured at all.